Loading a skin reads skin.ini into memory in full, however large the file is. Real files are well under 10 KB, so a huge one costs memory for nothing. Only the first megabyte should be read, up to the last line end within it. The read benchmark should then measure a file of the largest size the load will actually read, not 5 MB.

The loader is switching to read only the head of skin.ini, capped at kSkinIniReadBytes (one megabyte). After that, no real load ever sees a 5 MB file, so BM_ReadFiveMegabytes measures a case that cannot happen. I am replacing it with BM_ReadOneMegabyte. It builds its input the same way, by repeating typicalFile(), and reserves kSkinIniReadBytes. The loop only appends a copy while big.size() + one.size() stays at or below the cap. That way the input ends on a whole file, and so on a line end, without going past the megabyte. The old loop overshot its target and reserved extra room for that; the new bound does not. It still benchmarks in milliseconds, and the point of the test holds: reading must stay linear.

Using the shared constant, rather than writing 1024 * 1024 into the benchmark, keeps it tied to the real limit if the limit ever moves. The header comment needs the same update. Files larger than the cap are pinned down elsewhere: a unit test checks that a key before the cut is read, a key after it is not, and ignoredBytes is counted; the memory benchmark covers a 200 MB skin.ini.